Loading a transfer function file whose colour or opacity components lie outside 0 … 1 can leave the first colour-table entry out of range, because it copies the first point unclamped. Every table entry, including the first, should be clamped so the colour table stays valid.

In rebuildColorTable, colorTable[0] takes the first point's r, g, b and a exactly as stored. The loop from index 1 onward produces entries that are already kept within 0 … 1, and the existing test only checks from entry 1 because of that. A point list read from a .tf file can hold any finite component, for example -2 or 7. Entry 0 then passes those values straight to the table and to the uploaded texture. The fix is to send entry 0 through clampEntry, the same helper the other entries appear to use. That is better than clamping at parse time, because it also covers points that are set some other way.

NaN should also end up in range. I need to check how clampEntry handles NaN; the test's "nan colour" case only puts the NaN at a middle point, not at entry 0. For the test, I add a case whose first and last points have components outside 0 … 1. The range loop also has to start at entry 0 rather than 1, so that the first entry is covered.